The integration tests block on coroutine tasks through a helper called runTask, and the name reads as if it starts work in the background. Tests should instead use a clearly named way of waiting for a task's result, so they read plainly. Behaviour must stay the same.

Every integration test, and the shared helpers such as signInShared, signOutShared and onboardShared, calls runTask to drive a task to completion and take its value. Storage calls like load and store go through it too, as do the ProfileService and PlimzetService calls. This token-refresh test uses it once, to check that getMyProfile still returns the created profile after the first access token has expired. The name suggests launching work, not blocking until a result comes back, so readers can misread what these tests wait on.

I am replacing the helper with awaitTask from a TestAwait header rather than keeping runTask as an alias. With an alias, both spellings would live on side by side. Every caller switches over, including the helper file the other tests share, so no file still includes RunTask.h. The waiting must behave exactly as before, and that includes error propagation for helpers like plimzetErrorOf, which probably still needs a look. The existing assertions are enough to pin it down: the profile is fetched unchanged and the session holds a fresh access token.